Wrapping a long cell on a printed receipt or kitchen ticket takes time that grows with the square of its length. A pasted kitchen note of thousands of Thai letters with no blanks can stall printing. Wrapping should take time proportional to the text's length and keep today's rules: lines fit the column, end between words where possible, and the whole text comes out.

Today `wordCut` runs a `QTextBoundaryFinder` over the whole text it is given on every call to find the line breaks. Its caller probably calls it once per line on what is left of the text, copying that remainder first, since `stripLeading` returns `s.mid(i)`. `isAmountText` also runs a regular expression over that remainder on every line. So each line costs work proportional to the rest of the text. Twenty thousand Thai letters, where libthai's dictionary supplies the breaks, becomes quadratic. I plan to add a `LineCutter` that finds the break positions and the letter boundaries once, at construction. Its `cut(start, guess, fits)` then works from an offset into that one text, with no copies. A start longer than `4 * guess + 64` is treated as not fitting without being measured, so an unbroken run is never measured whole, line after line. I will move the per-cell wrapping into a private `wrapCell` member, so it can use the painter's cached fonts and widths. `isAmountText` becomes a hand scan over a `QStringView` that stops at the first character that cannot belong to an amount.

The edge cases are these. A start at or past the end returns the text's size. `guess` is raised to at least 1. At least one letter is always taken. Trailing blanks are trimmed only back to `start`, not to 0, and are not measured. A word wider than the line is cut between letters. The tests need 20,000 Thai letters with no blank, Thai with an occasional blank, and one 20,000-letter Latin word. For each, every line must fit its column, end between words (except in the Latin case), leave no room for the next word, and reassemble to the original text.